In the maildrop code, each function that opens a spool file or the maildrop has to remember to close it by hand on every way out. The opens in `journal_message` and `update_maildrop` each end in several returns, and each return needs its own close, sometimes with errno saved and put back around it. This is easy to get wrong and hard to review. One missed path leaks a descriptor for the rest of the process. I want every descriptor these functions open to be released on every exit path automatically. Logging and return values should stay as they are now.

Today `journal_message` opens the spool file and then closes it by hand in two places. One is the "unusable tmp file" branch. The other follows `detail::journal_copy`, where it first stashes errno in `saved`, then closes, logs with `strerror(saved)`, and restores errno before returning `copied`. `update_maildrop` opens the maildrop with `O_RDWR` and closes it once at the very end, after unlocking and after any `keep_everything` call. Each new early return has to repeat the close. That duplication is the real problem, and the errno juggling exists only because `close` sits between the failing call and the log line.

I'll hand each raw descriptor to a `util::unique_fd` right at the `open` and keep a plain `fd` from `.get()`, so the bodies barely change. The explicit closes go away. Because the close now runs at scope exit instead of before the log call, `strerror(errno)` can read errno straight from `journal_copy`, and `saved` can be dropped. The same pattern fits the scan's open and `complete_journal`'s journal descriptor. Wrapping the fd rather than restructuring into goto-style cleanup keeps the control flow readable. A `-1` from a failed open must be harmless to the wrapper. I still need to check whether the wrapper keeps errno intact across its close. `journal_message` used to hand errno back restored on return, and a caller that looks at errno after a 0 result would notice the difference.

Tests should pin two things. First, the process's open descriptor count is unchanged after each exit of `journal_message`: open failure, a non-regular file or changed length, a read failure, and success. The same check applies to `update_maildrop`, both when nothing was deleted and on a rewrite. Second, the logged read-failure message still carries the `journal_copy` error, not one from the close.